The level range and the default level are defined twice: the game has its own copies, and the GTP session keeps a separate set. The two sets can drift apart, so the game, the settings file and the GTP front end might not agree on which levels exist. I want one definition of the levels, owned by the engine and shared by every front end. The tests for kept settings should check against that one definition.

Right now the game's `kDefaultLevel`, `kMinLevel` and `kMaxLevel` come in through the game's opponent header. `KeptSettings` sizes its results array with `kMaxLevel`. `Game` and `ThinkJob` default their level to `kDefaultLevel`. Meanwhile the GTP session declares its own `kMinLevel`, `kMaxLevel` and `kDefaultLevel`, with its default set to the top level.

My plan is to move the opponent into the engine and give the engine one set of level constants. The minimum and maximum become `engine::kMinLevel` and `engine::kMaxLevel`. The game's default gets an explicit name, `engine::kDefaultGameLevel`, because the GTP default was the top level and not the game's default. I probably need to keep that distinction rather than merge the two defaults.

The kept-settings test checks that a faulty file resets the level to the default, so it should compare against `engine::kDefaultGameLevel`. Its refusal cases should keep their meaning: level 9 stays out of range and -1 is refused. I still need to confirm that 9 really lies above `engine::kMaxLevel`.

Some other code also has to move. `Game`, the think-job functions and the `Thinker` need the `engine::` names for `Opponent` and `ComputerMove`. The option parsing that echoes and checks arguments moves out to the command-line code. The GTP session should take its level clamped to the engine range and pass through the opponent's note.

While I'm in the test file I'm also reflowing a few lines for formatting. The tests should pin down the default level after a faulty file and the range check at both ends.